The wheel code describes a guarantee (numbers chosen, numbers per bet, 中M保T) with a type named `WheelSpec`. Most of that type is the terms of a guarantee, and it is checked by `wheelSpecProblem`. The naming reads poorly next to the other wheel vocabulary. Callers should use one consistent name for these guarantee terms everywhere, so the code reads the same in every place. This benchmark is one such caller. Behaviour must not change, including the wheel look-ups, the searches, and the benchmark names it registers.

This benchmark reads rows of v, k and t from a CSV line into a `Row`. It sets m equal to t and looks up the matching `WheelRecord`. It then registers one benchmark per row, named BM_Wheel/v/k/t. Each run asks a `WheelShelf` over the install folder for a stored wheel and calls `searchWheel` with options that report progress. Every one of those calls takes the row's `WheelSpec` field `spec`. The type is being renamed to `WheelTerms` across the project, so this file has to follow or it stops compiling.

I could keep a type alias so the old name still works. I'd rather not, because two names for one thing is exactly the inconsistency I'm removing. So I rename the struct field from `spec` to `terms` and change every use: `shelf.find`, `searchWheel`, `findWheelRecord`, the stream parsing into v, k and t, and the name string. The field names v, k, m and t stay as they are, so the parsing and the line that sets m from t only change the path they go through. The benchmark name is still built from the same three numbers, so the names match today's output.

Other callers also need the same rename. These include the command-line tool, which also switches to `wheelTermsProblem`, the compose window and its `m_wheelSpec` member, and the wheel tests. There is no new behaviour to pin down here. The existing wheel-check and search tests, which use the renamed type and check function, should pass unchanged. The benchmark builds and registers the same names.